When two sessions with delivery threads each have a handler that calls Shutdown on the other session at the same moment, the two calls can wait on each other forever. Such a shut-down should be refused with a message, so both handlers return. The session's manager should then close it instead.

Today Beck_Session::ShutDownOnce refuses a shut-down when it is not running or is already being shut down, and, as the header says, also refuses a call from a handler on the session's own delivery thread. A handler on another session's delivery thread is let through. It then waits for this session's delivery threads to finish. If one of those threads is inside a handler doing the same thing to the caller's session, each waits on the other and neither returns. I can't tell from inside the call whether the other thread is blocked like that. So I refuse whenever the session is running, its dispatcher is not kPumped, and MessageDispatcher::IsDeliveryThread() is true. I print a line pointing to the manager, whose close hands the session to the reaper and does not block. A pumped session has no delivery threads to wait for, so it stays allowed.

The header comment for Shutdown needs to describe this wider refusal. I'll extend the mutual-close test with a case where each handler calls Shutdown on the other. Both calls should return false and both sessions should still be running. After that, CloseAllSessions from the owner should succeed and leave no sessions.